The test page's frame now also tries the shell's own calls, namely the new-window menu, maximize, and emitting the shell's "menu-item" and "tlx-update" events. Frame tests still expect only the refusals for the ordinary command list. They need one expected report covering every call the frame makes, shared by the Linux and Windows suites.

The frame tests currently compare the frame's report against `expected_refusals()`. That probably covers only the names in `kCommands`, so it no longer matches what frame.html reports. I'll add `frame_refusals()` next to `on_studio` in the shared test support. It builds an object where each key maps to `{"rejection": "command <name> not allowed"}`. The keys are every entry in `kCommands`, plus `menu_new` and `window_toggle_maximize`. I won't widen `expected_refusals()` itself, because other tests probably use it for pages that never try these extra calls.

The event emits need care. Their keys name the event ("event_emit menu-item", "event_emit tlx-update"), but the rejection text names the command `event_emit`. So the refuse helper takes the key and the command separately.

The cross-origin frame tests on both platforms switch to this helper. So do the new opaque-origin frame test and the Windows same-origin frame test, where a frame's own calls are refused. Those tests should pin down the exact set of keys and messages.